The position matrix ramp stores its four gains as parallel arrays of start, step, target and step count. The map processor keeps its own copy of the same linear-ramp rule. Each gain should be one ramp value, with a single shared definition, so the two ramp rules cannot drift apart.

Band::MatrixRamp now holds separate start, step and target float arrays and a steps int array. MatrixRamp::at applies the ramp rule inline. The map processor has its own BlockRamp with the same rule and copies each field into the matrix by hand. So there are two definitions of one ramp, plus field-by-field copying. I'm lifting a small LinearRamp struct into the band header, with constant() and at(). MatrixRamp then becomes an array of four of them, and the map's Ramp::overBlock can return one directly. The four-sample vector helper probably stays with the map, as a static function taking a ramp.

Everything that builds or reads the matrix by field has to follow. That means runChains, where matrixRampEnd can be folded into the loop, the no-allocation test, and this equaliser/matrix/pan test. The test should keep its per-block ramp set-up equivalent and assign through each gain. Block offsets of 700 samples or more still fall back to a constant matrix.